Typing a run of lone initials or partial syllables makes the phrase walk read hundreds or thousands of partial matches. Each one becomes a full candidate, and the caller then throws most of them away because its list only shows a handful of words. That wastes time and memory on every keystroke. The lookup should be able to take the number of words the caller will actually keep. It should return exactly what a cut of the full partial list would keep, in the same order, and it should visit the same tree nodes as it does today.

Right now `Walk` and `WalkAll` send every partial match of the first input to `ReadCand`. Reading goes on while `partial->size()` stays below `kMaxPartialCandidates`. `ReadCand` allocates a `CCandNode` for each word entry and fills in its code, word and pinyin. So by the end of a walk the partial list can hold up to that cap plus whatever the last node adds. Only afterwards does something like `TakeUnreachable` with `MatchPinYinCandNodeOrder` shrink it to the few words a query can show. The allocations and string building for everything that gets dropped are pure overhead.

My plan is to cut while reading, not after. `GetWord` and `GetWords` will take an optional `partialWords`, defaulting to 0 so current callers keep today's behaviour. The walks will carry a small sink instead of a bare list pointer. Once the list grows past `kCutAfterWords` times the word count, I run `TakeUnreachable` on it, free what it returns, and remember the boundary it reports: the last kept candidate in list order. Any later entry that does not sort before the boundary can never be reached, so I test it before building it. I fill a reusable `m_probe` with only the entry's order fields, leaving code, word and pinyin empty, and compare it with `MatchPinYinCandNodeOrder`. This only works if that comparator ignores the strings left empty. I need to confirm that, and the comparator's behaviour on ties at the boundary, before relying on it. The index code is built once per node and only when some entry is actually kept.

A fixed count would be the simpler cap, but it would be wrong. The order is by distinct words under `MatchPinYinCandNodeOrder`, not by reading order, so stopping early or keeping the first N would change the answer. Cutting only once at the end is what already happens and is what costs too much. Cutting in batches of a multiple of the word count spreads the cost of each cut over many reads.

The subtle part is the cap. If the cap kept testing the list size, shrinking the list would let the walk read further, so different nodes would be visited and the result could change. So the sink counts the word entries it reads, kept or not, and starts that count at whatever the list held on entry. The open check compares this count with `kMaxPartialCandidates`. That mirrors what `partial->size()` would have been, as long as `ReadCand` pushes exactly the entries spelled as `PhraseText::kWord`. I'll check that. An index out of range still stops the node and returns 0, just as `ReadCand` does. The fallback path in `GetWords` passes `partialWords` on to every `GetWord` call, with the partial list going to the first input only, matching how partial lists already work there.

Other callers that pass a partial list and then cut it probably need to pass their word count to get the benefit. Their own later cut can stay, because cutting an already-cut list keeps the same words. The benchmark tool also stores every keystroke time, which inflates the memory it measures. Bounding that storage keeps the measurement honest.

The test should run both full-dictionary walks, with and without a limit, on inputs that read many partial matches. It should cover single walks of lone initials and a joint walk where a partial final expands into several inputs, with limits such as 1, 8 and 180. After applying `TakeUnreachable` to both lists, the word/pinyin sequences must be equal. Whenever the full list exceeded `kCutAfterWords` times the limit, the cut list must be strictly smaller. Each input should also actually read a fair number of partial matches, so the cut is exercised at all.